When the paranoia-verified read path is on (DISCREAD_PARANOIA=1), it has to hold up on a disc image whose sheet gives a track a PREGAP, the silence the layout makes up because no file holds it. Every track on such a disc, including the one after the gap, should still rip without error and give exactly the bytes a direct read gives.

Paranoia seeks by issuing a read that carries no destination buffer. In the verified path that read can land in a PREGAP, where there is no file data and the layer fills in silence itself. If the code that makes that silence writes it out without checking that a buffer is there, the seek writes through a null buffer. The likely result is a crash, or a wrong or failed read for the track after the gap. That path needs a look, and I expect the fix to sit in the read layer so that a read with no buffer only moves the position. Handling it inside the paranoia glue would still leave the layout path open to the same bufferless read.

To pin this down I want a test next to the existing ParanoiaPath tests. It builds a three-track audio disc with "gap=2" on the middle track, sets DISCREAD_PARANOIA, and reads the TOC. It then rips each TOC entry from its StartSector to the next entry's StartSector. For every track it checks two things: the error is DR_OK, and the bytes equal mkdisc::TrackBytes for that track. This covers the ripping that has to cross the gap, and the track right after it in particular.